When reports to the launcher are lost and the link later catches up, only the written levels come back. Pin modes set with pinMode do not, so the launcher's view of which pins are inputs or outputs can be wrong. The catch-up should replay each pin's last mode as well.

Today pinMode sends a one-off report of kind kMode through the plain report path. That path keeps nothing for a catch-up. Only report_write records state, keyed by pin, in a Reporter sized for kPinCount slots. So after lost reports, the catch-up replays "written" lines and leaves out modes. I'll add report_mode, which encodes the kMode report and stores it in its own slot. The slot key is kModeLines plus the pin, with kModeLines equal to kPinCount, so mode entries never overwrite a pin's written entry. That means the Reporter has to grow to 2 * kPinCount slots. Storing the mode under the same pin key would lose one of the two facts.

While I'm in this file I'll move pullUpDnControl's inline floating logic into detail::set_pull, to match set_mode. pullUpDnControl still goes through the plain report, so pull is not part of the catch-up.

A test should drop reports, then call pinMode and digitalWrite on one pin. It should check that the catch-up carries both the "written" line and the "mode" line for that pin, and that a later pinMode replaces the stored mode.